A damaged or hostile skin file can give positions and sizes anywhere in the 32-bit range. Sums such as X plus Width can then overflow. Values read from a skin should be kept in a sane range. Any area that actually lies on a face must still land exactly where the skin puts it.

Today ReadSkinInteger hands back whatever 32-bit value StrToIntDef produces. A hot area's X, Y, Width and Height go straight from SkinIntField into the record, so later code that adds an edge to an extent can overflow. I want one bound far beyond any face and a helper that clamps a single coordinate to it. With both operands bounded that way, sums of a few of them cannot leave 32 bits. The helpers are declared here beside the other skin-field readers so every reader can use them.

Clamping start and extent separately is wrong for spans. Take an area that starts far off to the left but whose end lands on the face. If both fields were clipped on their own, the end would move and the visible part would shift or vanish. So the span helper works on the two edges instead. It computes the end in 64 bits, clamps both edges, and derives the extent from the clamped edges. Whatever lies on a face keeps its place. An end at or before the start gives an extent below 1, so an empty area stays empty. ReadHotAreaLine has to apply this to X/Width and Y/Height. Picture, text and other position readers probably need the same treatment, which still needs a look.

Tests should pin down these cases:
- in-range values come back unchanged;
- a huge start or extent is cut to the bound;
- a span that begins off-face but ends on the face keeps its on-face end;
- an extent of zero or less stays below 1.